When a frame request covers only some rows of the sensor, the generator still works out the light of every column across the padded width, including columns whose light lies nowhere near those rows. On wide, sparse scenes that is wasted work on every frame. Region frames should work out and draw only the columns that can affect the requested rows. The pixels of the region must stay exactly what a full frame would give them: their own column's light, halo from nearby bright sources, and charge bloomed in from along the column.

Right now `columnLight(u)` works out the rows a column spans inline: it walks the column's layers and components through `drawnReach`, takes the outermost sigma extents, clamps them to the sensor and then draws. Nothing outside the column asks whether that light matters to the request. I want to pull the row-span part out into `rowsOf` so that I can question a column without drawing it. On top of that I add `reaches`, which gives each column its rows plus upper bounds on its brightest pixel and its total light. Those bounds come from a worst-case speckle factor, taken from the noise table's largest value, the brightest painted reflectance, the Gaussian's peak density and a small rounding margin.

The frame then fills a per-column `worked` mask in `Inputs`. A column is worked if it is lit and some column within twice the halo reach comes near the region's rows. Separately, the frame tracks which columns to draw. The mask has to be part of `Inputs::operator==`. Otherwise a cached light from a frame that worked fewer columns would be reused for a wider region. In `columnLight` I index the mask by `u - firstColumn` as a `size_t`. An empty mask, or an index past its end, counts as worked, so callers that never fill it keep the old behaviour. I'd rather bound a column cheaply than draw it and then throw it away, because the draw is the cost.

Blooming is the tricky case. A bright column far above the region can still spill charge into it, so its bounds go through `spillReach` against `safeLight`. Tests should check that a region frame matches the same rows of a full frame, with sources just outside the reach, halo and blooming each turned on. They should also check that changing the region invalidates the cached light.